The MasterEditor's public members still carry terse, mixed-language names such as btntambah, btnsimpan, pgmaster and Panel. Anyone writing or reading code against the editor has to guess what each one is. They should get descriptive English names. Object names and visible behaviour must stay as they are.

MasterEditor exposes its buttons as btntambah, btnedit, btnsimpan, btnbatal, btnhapus and btnkeluar. Its list model is pgmaster and its panel is Panel, and its handlers are named like btntambahClick. I'm renaming these to addButton, editButton, saveButton, cancelButton, deleteButton and closeButton, with list and editPanel, and adding short comments that give the Indonesian caption of each button. I'm renaming only the C++ members. The setObjectName strings such as "btntambah" and "Panel" stay as they are, and the model gets "pgmaster" as its object name, so anything that looks widgets up by object name keeps working.

Every user of the old members has to follow, including the test helper buttonStates. That helper reads each button's visibility through the members, and its "tambah"/"edit"/... labels are output text, so they stay unchanged. A test should check that the button-state string is identical before and after. It is probably also worth checking that lookup by object name still finds the same widgets.